When a player enters a name for the high score that is too long, the name prompt comes back empty and gives no reason. The player has to retype everything without knowing the limit. The prompt should keep what they typed so they can shorten it, and it should tell them how many characters are allowed.

Right now AskName loops until CountChars(name) is no more than kMaxNameChars. On every pass it calls dialogs.Input with an empty default. So a name that is too long is thrown away without a word, and the player never learns the limit. Cancel gives nullopt, which value_or turns into an empty string. That ends the loop, and kDefaultPlayerName is used. That part should keep working.

The loop could show a separate message itself, but it is better to give Dialogs::Input an optional maxChars. With that limit, the implementation refuses a longer text, names the limit, and keeps the text in the box for editing. The default of 0 leaves other callers alone. AskName also passes the previous name as the default text, so if a dialogue ever lets a long name through, the player still sees it again. The Qt implementation has to count characters, not UTF-16 units, so an emoji counts as one. FakeDialogs needs the new signature and should record the text and limit each prompt receives. A Qt test should show that a five-character entry is refused with a message containing the limit and comes back for editing, and that "a😀cd" is accepted.